The small helpers that build static text, read-only edit fields, push buttons and group boxes live privately in the main dialog's template file. Other dialog tables cannot use them and would have to copy them. They should be shared and given clearer names.

The main window's template file defines four file-local helpers: Static, Field, Button and Frame. Each one fills a ControlTemplate with a fixed ControlKind. Field also marks the edit read-only and sets its accessible name, which defaults to empty. Any other template table that wants the same shorthand has to copy them, and the short names say little outside that one file. Static and Frame in particular are vague once they sit in a shared header. So I am moving the helpers into the dialog template module and declaring them next to ControlTemplate. They get names that spell out the control kind: StaticControl, ReadOnlyEdit, PushButton and GroupBox.

The default for accessibleName belongs only on the header declaration. The definition takes the argument plainly. The definitions need the utility header for std::move. In the main template, every call switches to the new names, and the coordinates, IDs and chained modifiers such as Default and Named stay as they are. Any other tables that call the old helpers still need a look. A test should confirm that each helper yields the expected kind and geometry, and that ReadOnlyEdit is read-only and carries its name.